The search tests and a few nearby sources don't match one formatting style. Some long `SearchOptions` expressions run past the line limit. Others are wrapped with the `|` leading the continuation line, while the rest of the code keeps operators at the end of the line. Constructor initializer lists and table-style initializers are packed several to a line. Running the project formatter over these files therefore produces churn, and every later edit near them picks up unrelated whitespace noise. The files should read as if the formatter had just been run, with no change in behaviour.

In this test file, the options for each replace-all case are built inline from `SearchOptions(SearchOption::Replace) | SearchOption::ReplaceAll | SearchOption::EntireScope`, with `SearchOption::Prompt` added in one of them. Most are written as one long line inside an indented test body, and these probably exceed the column limit the project formats to. One declaration, in `PromptedReplaceIsOneUndoStepAndKeepsBookmarks`, is already wrapped, but the continuation line starts with the `|` operator. The other search sources show the same two habits. The regex tests' `kReplaceAll` constant, the bench task's `searchReplace` call and several `EXPECT_EQ` lines are written the same way. So is the `SearchRun` constructor, whose initializer list packs members several to a line.

The cause is simply that this code does not match what the formatter produces. The wanted style is visible wherever the code already conforms. Binary operators stay at the end of the line. Continuations align under the first operand. When the right-hand side fits on its own line, a declaration breaks after the `=`. Given that, the cheapest and least arguable fix is to let the formatter decide every line. I won't hand-pick a layout.

I considered an alternative. I could hoist the repeated options into one shared constant at the top of this file, the way the regex tests already have `kReplaceAll`. That would shorten the lines. But it changes the structure of the tests, and it couples tests that now stand alone. It also isn't what the task asks for, which is formatting only. So every declaration stays where it is, with the same name and the same operands. Only the line breaks move: after the `=` where the right-hand side then fits, and before the next operand, with the operator ending the line, where it does not. Likewise, I won't wrap formatter-off markers around the hand-laid tables in the search engine tests. The formatter will put one braced initializer per line and line up the trailing comments, and I accept that. Nested ternaries such as the prompt answer in the regex test get the aligned layout the formatter produces.

One edge case needs care. In the whole-word cases, the table contains the adjacent literals "\xC3\xA9" "cat". The formatter splits them onto separate lines. That is fine, but I must not merge them into one literal while tidying. A hex escape keeps consuming hex digits, and 'c' and 'a' are hex digits. A merged literal would read the escape as \xA9ca, which is not the two-byte é followed by "cat", and that would silently change what the test checks. Trailing comments such as "one line at a time" must stay attached to the expression they describe, even when the closing argument moves to a new line.

Beyond this file, the same reformatting goes to the regex tests, the search engine tests, the replace-all bench task and the `SearchRun` constructor, so the whole search area is consistent in one step. If other files still show the leading-operator style, they probably need the same pass. I should check rather than assume none are left.

Nothing here changes behaviour. The useful checks are that the formatter, run in check mode over these files, reports no differences, and that the existing search and editor tests still pass unchanged. The replace counts, the resulting bytes and the undo/redo expectations all stay the same, because no token other than whitespace moves.